The 三才表 and 81数理表 pages show each row in a single-line list, so the long explanatory texts are cut off and cannot be read. Users need to see a selected row's full contents, with the short number and element columns kept narrow.

Right now makeTablePage builds a read-only QTreeWidget with word wrap off and gives it the whole page. Every column gets the same default width, so the number or element cells waste space. The long texts in the other columns end at the column edge. Turning word wrap on would break the uniform row heights. A tooltip would hide the text behind hovering. So I am adding a read-only text box under the list, named listName + "详情" so tests can find it. It fills in on currentItemChanged and clears when there is no current row. The first line joins the short cells, and each long text goes on a line of its own.

The caller says how many leading columns are short, so the signature gains an int shortColumns. Every call site needs updating for it. Those columns are sized from the width of their header text plus some padding. A test should select a row in the 数理 list and check the whole detail text. With 7 columns, 2 of them short, that is 6 lines, with the first line "数理：3　　吉否：…" and the last "含意：…". Separately, ChartPage gains inputsMinimumWidth() so the window can keep 分组框2's inputs apart.